When I calibrate another form from the offset window, or open the offset window from design mode, the main window's current template is overwritten. After that the entry window, design mode and the offset window no longer agree on which template is current. Opening one of these windows on a template should not change which template is current.

Today design mode reads the main window's current template id as its entry template. When there is no entry window, runOffsetWindow sets that same id to the designed template before it runs JZDconfig. So a single value carries two meanings: which template is current, and which template the next window should open on. The offset window's item button probably writes to it the same way. I want to split the two. The current template keeps its id and is changed with select(). A separate one-shot request, set by openNextOn and read once by takeOpening, tells the next window where to open. If the command does not open anything, the request has to be dropped, or it would leak into a later window. When a design visit ends, it notifies every template it visited, so views update wherever that template is current.

This test file builds its fixture through ctx.templateId, which means the fake context now needs a current-template object. The offset-window test should check two things. The opening request equals the designed template. The current id stays at -1.